Deleting files from a backup that spans several volumes goes wrong. The rewritten archive does not keep the volume size it had, and volumes that the smaller archive no longer needs stay on disk. The result must remain a consistent split set that catalogs and verifies cleanly.

DeleteFiles copies the kept files into a temporary archive, then writes that archive back over the original through a TArchiveStream in write mode. For a split archive, two things matter. If the volume size is not set, which is probably the case when the delete command is run on an existing archive, the write-back does not produce volumes of the original size. Nothing removes trailing volumes either, so a shorter archive leaves stale Backup.00N files from the old one. I will have the stream expose the volume it is on, with a default of 1 for targets that have no volumes. After Close, I will unlink every numbered volume past that one until one is missing. In runDelete, when spanning is on and no size is set, I will take the size from volume 1, but only if volume 2 exists.

I will also handle a failure during the copy-back. At that point the original is already being overwritten, so deleting the temp file would lose data. I will keep the temp file instead and log its path. The test will back up with spanning at 65536 bytes and assert that Backup.003 exists. It will then remove the *.tmp files and check that Backup.001 is still 65536 bytes and that Backup.003 is gone. Finally it will check that Catalog lists one file and that Verify passes.